The plot code takes in the shared companion types (results header, rows, read results, notes, the ending of a run, output files) through a single plot-side header that brings those names in unqualified. Reading any plot file, you cannot tell which names belong to the plot module and which come from the companion library. Each plot file should include the companion headers it relies on and name those types with their companion qualification, so that where each type comes from is plain. Nothing the plot command does should change.

Right now this header gets its companion types through "plot/companion_names.h". It then uses ResultsHeader, ReadResult, Row and OutputFile without a namespace. Those names appear in the FinishedRun pointers, in PlotOutput's constructor and file() accessor, in the pure virtual Begin and Add, and in the private unique_ptr member. A reader has no way to tell that these are companion types and not something declared in floodwave::plot. Because the indirection is one shared include, every plot file silently depends on whatever that header pulls in.

My plan is to replace that include with the specific companion headers: command_status, csv, ending, field_value, output_file, results_header and results_reader. Then I write each use as companion::X. I could have kept a set of using-declarations in the plot namespace, since the code is already set up to work that way. I'm not doing that because it keeps the same ambiguity, only moved to another spot. Since the code sits in floodwave::plot, plain "companion::" should resolve to floodwave::companion, which is probably where these types live.

Each override has to change along with the base class. FigureOutput's Begin, FileFor's return type, RowCsvWriter, SummaryBuilder, PeakTracker, PlottedRun and the Run struct in the command all need matching qualified names. If the names drift apart, a signature can stop overriding the base method. It's worth checking whether companion_names.h still has any users, and deleting it if it has none. Behaviour stays the same, so no new test is needed. The existing plot command tests should compile and pass unchanged, which shows the renaming was mechanical.